The control's test suite has grown repetitive and slow to read. The hostile-input dispatch test lists one boundary call per line, with each extreme value tried on only some of the methods, and several tests repeat checks that other test files already make or are meant to make. The leak test also mixes memory, GDI and window counts. I want a leaner suite where each behaviour is pinned in one place, the hostile-input test tries both 16-bit extremes on every short-taking method it covers, and nothing that matters stops being checked.

Right now the ControlDispatch hostile-calls test is a flat run of single calls. SetButtonMode gets 32767 and -32768, but GetPicture only gets -32768 and SetFontsCharSet only gets -1. SetTextFontByName is called twice, once with an empty name, size -5 and all flags false, and once with "x", size 0x7FFFFFFF and all flags true. There is also a CaptureBackground(-1, -1) call and a 100000-character ToolTipString round trip. None of this is wrong, but the cases are uneven: which extremes a method gets looks accidental, not chosen.

I'd rather loop over the two short extremes and put SetButtonMode, GetPicture and SetFontsCharSet through both. That is a gain for GetPicture, which never saw 32767 before, and for the char set call, which never saw 32767 or -32768 before. It is a small loss for SetFontsCharSet, which no longer sees -1. For SetTextFontByName, a short loop over the two sizes -5 and 0x7FFFFFFF keeps both size extremes. Each iteration uses an empty name with all three flags true. That drops the "x" name and the all-false flag combination. I accept that because the point of this test is that bad sizes come back as an HRESULT, not an exception. The TypeMismatch check on TextFont moves up to sit with the parameter-count check, and it stays. So does everything after it: putting a null reference back to the default font, reading TextFont back as VT_DISPATCH, and the unloadable 100000-character PictureURL keeping its old empty value.

I am dropping CaptureBackground(-1, -1) and the long ToolTipString round trip from this test. Whether something else still pins the tooltip length and the negative capture coordinates needs a look before I rely on it. If nothing does, they belong in a dedicated test, not folded into a grab-bag.

CheckLatchesOnlyInCheckModes goes too. It checks that SetCheck is ignored, with no event, outside the check modes, and latches in mode 3, firing event 14 with "True" then "False". In the same spirit I am removing the pure-rule tests in the other file: the property write clamping table, the ButtonModeBits helpers and the ToolTipString command classifier. The ButtonMode high-byte behaviour is still exercised through the control by the test just above in this file, which saves and reloads the mode. For the SetCheck latching, the clamps and the script-prefix classification, I should confirm there is coverage somewhere else. If there is not, those removals open a real hole and I must not make them blind.

The leak test follows the same logic. GDI objects and windows are, per its new comment, counted by control_module_test. So this test should measure only committed private memory, falling back to PagefileUsage when PrivateUsage reads 0, as it does under Wine. The CountWindows helper and the Usage struct disappear. I add an ASSERT_GT(before, 0) so that a failing GetProcessMemoryInfo, which now returns 0, cannot make the comparison pass trivially. The 1 MiB ceiling over the thousand cycles stays, and the comment now mentions bitmaps along with pictures and fonts.

What the tests should still pin down: every listed method returns success, not a fault, for both short extremes. SetTextFontByName tolerates both size extremes. Missing arguments give DISP_E_BADPARAMCOUNT and a wrong-typed TextFont put gives DISP_E_TYPEMISMATCH. Private memory stays within 1 MiB across a thousand picture-loading cycles.